Reconnecting currently wipes every close this program has sent. A close sent just before a reconnect may still be working at the broker. Right after reconnecting, the user can send a second close of the same position, which double-sells. Across a reconnect, the program should keep the closes it sent and let the new connection's reports decide whether each one still holds a new close back. Closes whose orders are never reported again should still free after the usual bound.

Right now `reset()` clears both `seen_` and `pending_`, and the connect path calls it before observing the new snapshot's orders. Every pending close vanishes on reconnect, including one whose order is still working. Clearing `seen_` is right, because the old connection's reports no longer count. Dropping `pending_` is the bug. I'll replace `reset()` with `new_connection()`, which walks `pending_` and carries each close over. For an answered close (one that has `lapses`), I check `holding_text` against the position as it stood when the close was sent. If the close no longer holds, I drop it. If `own_order` finds its report, I take the order id from that report when the answer gave none, falling back to the chain id. I then restart `lapses` at now plus `report_bound_`, so the new connection gets a full bound to report it again. In all cases I clear `fresh`. An unanswered close is still waiting on its answer, so it is kept unchecked, though its `fresh` is cleared and it is marked `sent_before_connection` like the rest.

There is one edge case. A close with no id that was sent on an earlier connection can't identify its own order among the new reports. So I'll mark it `sent_before_connection`, and `note_order` will skip first reports for it. The connect code and the GuiState comment need updating to match. The existing test that called `reset()` should build a fresh `ClosingOrders` per case instead. A new test should cover a reconnect in each of these states, both with the answered id and with the id taken from the report: still working, cancelled, filled, and absent from the new list. It should also pin down whether the close is still held after 30 s.